Errors about files say too little and sometimes the wrong thing. "Cannot open file X" never says why, and saving room definitions reports "Invalid filename" or "File access denied" where the other saves say "Cannot create file". Worse, the editor trusts whatever it is given. A FIFO can hang it. A socket or /dev/zero, as a file to open or a place to save, gets no clear refusal. A picture or background that claims gigabytes of pixels is taken at its word. I want every command that reads or writes a file to give the system's reason. Anything that is not a regular file, or that claims more memory than the limit allows, should be refused at once and leave everything as it was. A truncated JPEG should still import, with a note on the status line.

Today the hostile-input tests pin the old behaviour. A missing background or bitmap gives "Cannot open file %1" and nothing more. The save rows in saves_data keep a per-command table of messages, because Save1 and ExportBitmap1 say "Cannot create file %1" while SaveRoomDefs1 says "Invalid filename" or "File access denied". That table exists only because the script writer reports errors in its own words, and none of the messages carries the reason the system gave. A user who sees "Invalid filename" when the real trouble is a missing folder or a read-only one has nothing to act on.

The fix I want is one wording everywhere: "Cannot open file %1: reason" and "Cannot create file %1: reason", with the reason taken from the failing call's errno text. That lets the command table collapse into a plain list of command names and extensions, and every save command gets the same expected text for each case. A missing folder gives "No such file or directory", a file as parent gives "Not a directory", and /sys gives "Permission denied". I will add two cases the table never had: /dev/null gives "%1 is not a regular file", and /tmp gives "Cannot create file %1: Is a directory". The scripting tests and the command-line tool tests expect the same new wording, so their expectations have to move together with this file.

The readers need a check before they read. Opening a FIFO probably blocks until a writer appears, and /dev/zero never ends. So I will test the file's type before any read, rather than open it and hope a later error arrives. The refusal is "%1 is not a regular file" for FIFOs, sockets and devices, from Open1, ImportBitmap1, LoadRoomDefs1 and from files dropped from outside. A dropped file is taken by its extension, so /dev/zero only makes sense for the menu commands. The special files go in their own QTemporaryDir so the fixture snapshot never tries to read a FIFO. The socket's descriptor stays open through the command and is closed afterwards. A watchdog around the command catches a wait on the FIFO, so a regression fails the test instead of hanging the whole run.

Size bombs call for the same early check. I will read the claimed dimensions from the header and compare them against the memory budget, rather than let the allocation fail or succeed at random. A PNG claiming 30000 x 30000 should give "claims 30000 x 30000 pixels, 5.9 GB; the limit is 1 GB". A background of tiny blocks should give "claims 32640 x 32896 pixels, 3.0 GB", both when opened and when dropped. After each refusal the test checks that the files on disk and MetaroomFilename are unchanged.

A truncated JPEG is the opposite case. Qt decodes as much as it can and fills the rest with grey. Refusing it would throw away a usable picture, so the import goes ahead without an error. The status line says the file "is damaged: only part of its picture could be read (". The test cuts a 300 x 200 JPEG to a third of its size and expects three block columns. It then imports the whole file and checks that the status line stays untouched, so the note appears only when damage is real.

The other places are probably the shared helpers for making FIFOs, sockets and hostile images, which several test files include. There is also the memory budget with its setting and the tool's --memory-limit option, and the full-disk save path, whose tests expect "Cannot write file %1: No space left on device".